On a fresh start, when set.ini stores the MIDI delay slider at its design value, the program's MIDI delay never gets set from the slider. Playback then runs with the wrong delay. After start-up the delay should always match the slider, like the other slider-derived display values do.

In InitMainWindow, Form1 already derives LyricCharWidth, SlantHalfWidth and LyricNoteGap straight from the current control values. MidiDelay is not derived there. It only changes when the MIDI delay slider fires its change handler. If set.ini restores the slider to the value it already has by design, no change event fires and MidiDelay stays at whatever it held before. I will compute it in InitMainWindow from HScroll3[kMidiDelaySlider].Value() through MidiDelaySeconds, next to the other derived values. Forcing a change event would also work, but it would couple start-up to handler side effects. A plain assignment is clearer, and the comment will say why it is needed.

The NewSongAfterStartUp test should pin the start-up state: MidiDelay equal to 0.16 with EXPECT_DOUBLE_EQ. It should also check NoteBarWidth and SlantHalfWidth both at 5, LyricCharWidth equal to Label9's width minus 2, and LyricNoteGap equal to LyricCharWidth minus 5. That way a missed initialisation shows up as a test failure.